Reading addresses in the web list relies on the platform's socket address routines. That ties this client code to a socket header, and the accepted forms and canonical text may differ from the address handling used elsewhere in the project. I want one consistent rule for parsing and printing IPv4 and IPv6 addresses here. A bracketed entry must still accept only IPv6. Zone entries must keep the same family, bytes and canonical text as before.

Today `readAddress` strips brackets and marks the entry as IPv6-only. It rejects empty text or text longer than `kLongestAddressText`, then copies the text into a NUL-terminated stack buffer for `inet_pton`. It tries `AF_INET` first unless the entry is IPv6-only, and falls back to `AF_INET6`. It fills `family`, all of `address_bytes`, and `address`: zero, or the first four bytes for IPv4. It then writes `address_text` back with `inet_ntop`, so each address has a single textual form. I can replace all of that with the project's `parseIpAddress` and `IpAddress` from `util/ip_address.h`. That drops `<arpa/inet.h>`, the copy buffer and the manual family juggling, and the parser works on a `string_view` directly.

A few things need checking. `parseIpAddress` must reject empty and overlong input itself, since the length guard goes away; `kLongestAddressText` may then be unused. `parsed.v4()` must produce the same in-memory byte order as the old `memcpy` of the first four bytes, and probably needs to return 0 for IPv6. `parsed.text()` must give the same compressed IPv6 form `inet_ntop` did. If the text doesn't fit in `address_text`, I return false rather than truncate. Tests should cover: a bracketed IPv4 address is rejected, empty brackets fail, and `address` and `address_bytes` for a known IPv4 address match the old layout. They should also cover canonical IPv6 output such as a compressed zero run, and garbage input returning false.